Today a connect checks the cache's RecData folder and then fetches files into it by path. If another user's process swaps that folder for a link to a folder of its own between the check and the writes, the project files land in the other folder and are read back from it. Files should only ever go into, and be read from, the folder that was checked. A copy that cannot be written should not fail the connect. A later connect should refuse a RecData that is a link.

As I understand it, `_Connect` checks or creates the cache folders under the project's RecData, including `Alarm2`. It then waits for the login reply and writes `drvinfo.dat` and the other files by full path string. Every open resolves the path again, so a link put there after the check is followed. Loading `m_mapDrvInfos` goes through the same path, so it reads whatever the link points at. Checking the path again just before each write would still leave a window. I would rather keep an open handle on the checked folder, probably an `XDir` like the one `OpenCacheRoot` gives, and do the writes and reads relative to it without following links. A renamed folder then keeps getting our writes under its new name, and nothing reaches `elsewhere`.

If a write through the handle fails, the copy is only skipped and `_Connect` still returns 0. But I must not load the map from a path-based read, because the test expects `m_mapDrvInfos` to stay empty. On the next connect the check has to reject RecData as a link and return nonzero, even though `drvinfo.dat` now exists behind the link. To test this, `loginDelayMs` holds the login reply so a thread can do the swap once `Alarm2` appears. The test then checks the return code, that no `drvinfo.dat` reached the link target, that the map is empty, and that the reconnect is refused.